The game can only be played with mouse and keys, and its window always opens at its first size in the middle of the screen. Players with a game controller want to play with it: A clicks, B right-clicks, the d-pad moves like the arrow keys, the left shoulder skips while held, the right shoulder toggles auto mode, and Start opens the menu. Players also want the window to reopen where they left it. A stored place can be bad, though (display unplugged, odd size, huge values), so the window must still land fully on a real display at a usable size.

Right now the SDL platform initialises only video, events and the timer, and it creates the window with SDL_WINDOWPOS_CENTERED at the size from ChooseFirstWindowSize. Nothing reads controllers and nothing restores a window's place. The tests here cover key mapping, viewport maths and the timer grid, all as pure functions. I want the two new pieces to work the same way. Controller buttons should go to a small PadAction value, and a stored window rectangle should be cleaned up by a function that takes the display rectangles as plain data. That way the tests need no controller and no real desktop. The event handlers and PlaceWindow only wire SDL to these two functions.

I make PadButtonAction take an int instead of the SDL enum, so SDL_CONTROLLER_BUTTON_INVALID and buttons I don't map, such as X and Guide, simply return None. The test goes through every mapped button against the documented behaviour and checks a few that must do nothing. The test file now needs SDL_gamecontroller.h for the button constants. Opening the controller subsystem can fail, and then the game only writes a note to stderr and keeps running on mouse and keys.

SaneWindowRect is where the edge cases are. A width or height of zero or less takes the fallback size. The target display is the one the rectangle overlaps most. If it overlaps none, or the window has no place, the first display is used and the window is centred on it. The size is clamped between the smallest size and that display's usable area. The lower bound is itself capped at the display's size, so a tiny display can't make the clamp range invalid. A placed window is then moved so it lies wholly on that display. Stored coordinates can be any int, so the overlap is computed in 64 bits. That makes something like -2000000000 harmless. With an empty display list the function only fixes the size.

The cases I'm pinning down use a 1920×1040 display next to a 1280×1024 one, with an 800×624 fallback and a 400×312 minimum. A good place is kept as it is. A window taller than the display shrinks and is pushed up to y 0. A window off every display is centred at 560,208. The huge negative case gives the same result. Size 0 takes the fallback. An enormous size fills the display at 0,0. A tiny size grows to the minimum. An unplaced 1600×1248 window is centred at 160,0. A window hanging half off the second display goes back inside it at 2400,400, which shows the display with the most overlap is chosen, not always the first.